Each of the four episodes opens with the same start-up steps and sets up its status-line font with the same five property assignments, copied into every episode. A change to the loading sequence or to the status font has to be made four times and can drift between episodes. Make these shared so every episode behaves the same.

Today each episodeN_init sets screen to "none", calls show_loading_message, then returns early if load_series(N) fails. Each episodeN_layout sets canvas.Font to Courier New, bold, size 13, white, with a clear brush, before drawing its status lines. The only difference between episodes is the episode number passed to load_series. I will fold the start-up steps into one TForm1 member that takes the episode number and returns load_series's result. That way the early return in each init stays exactly as it is. The font setup becomes a free function that takes the canvas, since it needs nothing from the form. It is declared in the shared header next to format_minutes, with a forward declaration of TDirectDrawSurfaceCanvas.

The order of calls must not change. Episode 4 calls playmusic before the loading steps, and that call stays first. Episode 2 already has its canvas reference before the font block. The text drawn and its positions stay the same. A check should confirm that a missing series file still stops each init before playmusic or any further setup in episodes 1 to 3. It should also confirm the status text looks unchanged in all four episodes.